The source is formatted inconsistently across the project: some call arguments wrap early, one-line function bodies sit next to multi-line ones, and include lists are not sorted. The whole tree should follow one formatting style, so that future changes show only real edits and not reflow noise.

In OpenWebsite, the error MsgBox for an unexpected ShellExecute result builds its message by concatenating QStringLiterals with strWebsite and QString::number(r). The expression breaks after the first literal, even though more fits on each line before the continuation column. The other files have the same problem: calls such as GetSetting and SaveSetting wrap early, short bodies are kept on one line, and QElapsedTimer is out of alphabetical order among the includes. The cause is probably a column limit and brace settings that were never applied uniformly. Once they are, every function is formatted the same way.

I will fill each continuation line as far as the limit allows and leave the argument order, the text and the MsgBox flags untouched, so behaviour does not change. I will not hand-tune individual lines, because the formatter would undo that. The other files need the same reformatting. A build plus the existing tests, such as the Error.log bytes check, should confirm that behaviour is unchanged. Running the formatter a second time should produce no changes.